The fake MQTT broker used by the end-to-end tests can refuse a topic's messages only by answering with a reason code. Some real brokers, though, refuse a message by dropping the connection without any reply. The tests need to reproduce that case. Then we can check that a refused alarm event stays in its outbox and does not hold back the readings when the link is lost this way.

Today, when the fake broker parses a PUBLISH, it records it in m_published. Then, if the QoS is above 0 and the topic is not held, it sends a PUBACK carrying the code from m_refused (0 when the topic is not listed). So a "refused" message always gets an answer, and the connection stays open. The link's handling of alarm events now changes: a refused event pauses only the events, and the readings go on. For that, the tests need both refusal styles. I will add a per-topic setting, like hold() and refuse(). It should be a set of topics, so that tests can switch it on and off. A closing topic wins over held and refused topics, and it applies whatever the QoS is.

The message still has to be recorded before the connection breaks. Tests count what the broker received, including the message that triggered the drop. After recording it, I abort the client socket and return false from the parse, so nothing more is read from a socket that is gone. A new connection should still be accepted as usual, since a new client replaces the last one. I still need to check how the caller handles that false return. The header comment should list this behaviour. The MqttLink tests should pin down the new behaviour: the event that closed the connection is kept, and it is sent again after reconnecting. The readings are not held back meanwhile, and the state line reports the refusal while connected.